The announcer test still names its case field `langue`. Most of the code around it now uses English identifiers: `language` parameters in `set_language` and `language_code`, `manifest`, `in_progress`. Renaming the field to `language` keeps the tests consistent and easier to read, with no change in behaviour.

In this test, each `Case` holds the language it runs in. Before building an `Announcer`, the loop passes that value to `commun::set_language`. The field is still called `langue`. The neighbouring tests and the `commun` declarations are moving to `language` for the same concept, so this file is left as the odd one out. The type `Langue` and the log prefix "langue : " stay as they are elsewhere. I only rename the identifier, not the enum or any user-facing text.

The change is small: rename the struct member and its one read in the loop. The case initialisers are probably positional aggregates, so they need no edit. Any designated initialiser that uses `.langue` would have to change too, and I'll check for that. Behaviour does not change, so no new test is needed. The existing announcement expectations should pass exactly as before once the file compiles.